When no sound server is running at the moment the program first asks for a sound, for example because the desktop's server starts late or the headphones' server is being restarted, the program should not be left unable to play or record until it is restarted. The first play and the first recording should fail at once with the no-device error, and the listener should still be told that the play has ended. Once a server comes up, the next play should be heard from the right place, and recording should work again.

The existing fault test, AServerThatComesBackIsHeardAfterTheNextOpen, covers a server that goes away after the program has already reached it and then comes back. It does not cover a server that is missing before the first sound of all, which is when the desktop's server is most likely to be late. The program probably decides how to reach the server the first time a sound is asked for, so a failure then could stick. I still need to check in the engine and ServerLink that a later play tries again, rather than reusing what the first attempt found.

The test should pin down the whole story. It starts the test's own server and kills it, so the address is set but nothing answers. It opens a player and a recorder and asks for a play and a recording. Both must report SoundNoDevice straight away, and the play must still send exactly one Notify within 2000 ms, so the caller is not left waiting. Then the server is started, and a MonitorCapture confirms that it is recording. Play(200, 700) must then return no error, notify within 4000 ms, and be heard as exactly one piece starting within 10 ms of 200 ms in the file. Last, a second StartRecording must succeed, because recording has to recover as well as playback.

The test helper also needs work, because this test kills a server and starts another in the same process. Stopping each server in the destructor of OwnSoundServer is what let a server die while Qt's sound back end still held its link to it. libpulse then aborted at exit, with the dying link taken down by the back end and by its own thread at once. So I keep the pids of the running servers in a list and stop them with an atexit handler registered before main, which runs after the back end has been torn down. kill() takes its pid out of that list.